When the connection drops, each rejoin retry starts a fresh connection. That abandons an earlier attempt that is still opening. On a slow network or a busy device, an attempt that would have succeeded is thrown away, and the client never gets back to its seat. A rejoin that is still opening should be allowed to finish before another is started.

Today `_yenidenDene`, while still within the `geriDonusSiniriMs` window, calls `_baglantiAc` whenever `_kanal` is empty. `_baglantiAc` bumps `_acmaNesli`, so the older attempt's result fails the `nesil != _acmaNesli` check: its late connection is closed and ignored. If opening takes longer than `yenidenAraligiMs`, every try kills the previous one and none ever completes. The generation counter alone can't tell "opening" from "idle". So I'll keep a `_aciliyor` flag. `_baglantiAc` sets it, and the current generation's callback clears it. The retry then also skips when `_aciliyor` is set, and a pending attempt ends by its own deadline.

Giving up an attempt, in `_yenidenDene`'s give-up path and in `_ayril`, must also clear the flag. Otherwise a later open would be wrongly blocked. I'll put that together with the `++_acmaNesli` in a `_acmayiBirak` helper. A test should show that a retry interval passing, and then `acmaSiniriMs` passing, start no second attempt. When the first attempt's connection finally opens, the client should get back its old seat. After a failed attempt, the next retry should start a new one.